The database alias "Data_Base" is repeated as a string literal across forms, data modules and tests, and platform::Query quietly falls back to it when no alias is passed. Every query and database should name its connection alias explicitly, from one shared definition, so a typo or a forgotten alias can no longer slip through.

Right now TF_PesquisaGlobal5 builds its Query with QStringLiteral("Data_Base"). TDataModule_Library, TF_BloqueioProducaoDetalhe and the DataBaseTest fixture do the same through platform::Database or Database::byAlias. Many other places just write platform::Query q; and get the alias from the default argument in Query's constructor. So the name sits in many files and a silent default. If it ever changes, or a second connection shows up, a missed spot would quietly point at the wrong alias. I'll put the name in one shared header, data/AliasBanco.h, exposing AliasBanco, and include it wherever an alias is needed.

I'm also dropping the default arguments and the explicit from Query's constructor so it must be called with (parent, databaseName). That makes the compiler flag every bare construction. Each of those becomes Query(nullptr, AliasBanco), or Query(this, AliasBanco) where there is an owner. This form only needs the include and the swapped argument. A build that compiles everywhere is the main check. The existing database tests, which now use AliasBanco too, should still pass.